The main window's shared state is scattered. The chapter page gets the chapter folder through a callback. The catalogue page holds raw pointers to the find and bookmark flags. The main window keeps its own copies of the current chapter path, the flags and the about-window flag, and other code reads the hints setting straight off a menu action. Each place normalizes the folder separators itself. The pages should read one shared state owned by the main window, so the values stay consistent and the wiring is easier to follow.

Right now ChapterPage takes a std::function that returns the chapter folder with native separators. In wbFileBeforeNavigate2, tlbPreviousCapClick and tlbNextCapClick it calls that function and wraps each call in QDir::fromNativeSeparators. CataloguePage has public bool* findFlag and bookmarkFlag that it null-checks before using. TfrmAll stores m_findFlag, m_bookmarkFlag, m_aboutWindow and m_currentChapterPath itself. The cause is that each page got its own narrow channel into the main window. I want one FrameState object that the main window owns and passes to each page by reference. It holds the chapter folder, already with forward slashes and ending with a separator, plus the flags, the hints setting and the clock. I'll pass a reference rather than keep the callback because the pages need several of these values, and a callback per value keeps multiplying. A reference also removes the null-pointer cases in the catalogue's Enter handling.

ChapterPage's constructor and header switch to FrameState&, and the folder is used as it comes. That only works if chapterFolder() returns the normalized folder with its trailing separator, so the previous/next paths and the case-insensitive folder match behave as they did before. Whoever constructs the pages has to be updated, and that still needs a look. applyShowHints now has to keep the state in sync with the menu action. A test should pin down that chapterFolder() returns forward slashes with a trailing slash, and that a navigation inside that folder still takes the chapter-view branch.